For a QBX-560 object, the set-point grid shows no rows, even for a parameter the object reports as having set points (parameter 6 counts 2). The grid should list one row per counted set point, and none where the count is zero, so users can see and edit them.

The QBX-560 object class overrides GetSetpointCount, GetSetpointValueText and SetSetpointValue, but it does not override ListSetpoints. The override added in the header comment says that without it the engine's "empty list" is used. So the grid gets nothing to show even though GetSetpointCount(Param(6)) returns 2. The fix is to override ListSetpoints in the object class and forward to TObjectItem::ListSetpoints. That base version probably builds its rows from the object's own GetSetpointCount. I would rather reuse it than write a per-object loop, so the row names stay consistent with other objects. I still need to check that the base really produces names like "Уставка1".

In the NewObject test, the edge cases to pin down are that parameter 6 yields exactly "Уставка1" and "Уставка2" in order, and that parameter 7, which counts 0, yields an empty list. That ties the listed rows to the count, so the two cannot drift apart.